Two test files each carry their own identical copy of a platform wrapper that answers environment-variable lookups from a map of the test's choosing. The two copies can drift apart, and new tests would need a third. The shared testing platforms should offer this once, so every test reuses the same fake.

Today the shared platforms header holds wrappers like OrderedPlatform, built on PlatformWrapper. Meanwhile two test files each define a local FakeEnvironment in their anonymous namespace. Each copy stores a std::map of variables and overrides environment_variable so that a missing name returns std::nullopt and a known name returns its value. The copies are the same. I'll move one copy into the testing namespace beside OrderedPlatform. The shared header then needs <optional>, since the override returns std::optional. The two tests drop their copies and pull the class in with a using-declaration. The one that had <map> only for its copy can drop that include, though I should check that it still builds without it.

I'm keeping the behaviour exactly the same. A name missing from the map gives nullopt, and it does not fall through to the real environment. This keeps the tests from depending on the machine running them. Everything else still goes to the inner platform through PlatformWrapper, which matches the comment "the real file system under an environment of the test's choosing." No new test is strictly needed. The existing tests already cover both lookup outcomes, and they should pass unchanged.